Today the session search only matches session summaries. There is no way to find the conversation where some phrase was actually said, short of opening transcripts one at a time. I want a message search over the text of every session's turns, served at GET /api/search/content with q, limit, repo and branch. The index should stay current with the scan cache and reuse its one reading of each changed file. A search must not stall behind a long rescan. It should return 503 when the cache is closed or unavailable, and 400 for a bad limit.

Right now the cache stores one row per session summary plus the facets of each session. ParseFile runs scanner::ScanFile with a FacetObserver whose only job is to feed facet::Counter from each parsed line, so each changed file is read and parsed once. Every public Cache operation holds mu_ for its whole run. A scan can take a while, and anything else that goes through mu_ waits for it to finish.

For message search I need the turn texts indexed next to the facets, kept in step with the same change detection: rewritten when a file's mtime or size changes, dropped when a session disappears, and wiped when the parser version or scan dir changes. The cheapest place to get the texts is the observer the scan already drives. So I turn FacetObserver into a ParseObserver that also forwards each raw line to a fulltext::TextCollector. Parsed then gains a texts vector. The collector sometimes has to read a few lines again, and the comment should admit that rather than claim a strict single read.

On the write side I prepare a fulltext::Writer next to the upsert and facet statements, inside the same transaction. If it fails to prepare, the scan falls back to ScanAll like the others. A failed texts->Replace falls into the same "nothing stored, summaries still returned" path as a facet failure. The texts vector is swapped out right after the write, so memory goes back early, just like the items. When a session is gone, Forget runs beside the gone statement, and a failure in either rolls back.

For the schema, kSchemaVersion goes from 3 to 4. On a version mismatch I drop the fulltext tables along with the others, and CreateTables runs every migrate. The custom tokenizer has to be registered on the connection before any of that. When the parser version or directory changes, I drop and recreate the text tables as well as deleting sessions, best-effort like the existing reset.

The concurrency question is the main design choice. I could run SearchContent under mu_ like TopFacet does, but then a search waits for a whole rescan, which is exactly what I want to avoid. Instead Cache::Open opens a second sql::Database on the same path, guarded by its own search_mu_. Migrate sets that connection's busy timeout and query_only=1 and registers the tokenizer on it too. A search then sees the last committed scan. Close takes mu_, then search_mu_, marks search_closed_ and releases both connections. SearchContent returns Unavailable after close, and the handler maps that to 503 and any other error to 500. On the HTTP side, a missing cache gives 503, and a blank q returns a null hits list rather than an error. The limit must parse fully and lie between 1 and 100. The dependency struct needs a cache field that main fills in.

Tests should pin down several things: a rewritten file replaces its old texts instead of adding to them; a deleted transcript's texts are forgotten; a parser-version or directory change empties the index; a schema 3 database upgrades cleanly; and SearchContent after Close returns Unavailable. It is also worth checking that a search started during a scan's open transaction returns the prior state rather than blocking until the scan ends. That probably depends on the journal mode, so it needs a look. On the handler, test the limit bounds 0, 1, 100 and 101, trailing junk in limit, and a whitespace-only q.